Converting the generated program for the chosen controller currently happens inside the extras-preparation step, so the conversion is tied to the extras work rather than to the run itself. The program should be converted for the chosen controller once, in the main run, and extras should receive it ready.

In prepareExtras, the non-shop branch replaces program with forController(std::move(program), options.controller), and a ControllerError catch turns a failed conversion into the returned error text. So dialect conversion is a side effect of preparing extras. Probably the plain output never gets that conversion, or it ends up being converted twice when the main run also retargets. The shop branch already builds its program through shopProgram(plan, controller), so that branch is not part of this. I want the conversion to have one owner. It should live where the program is produced, not inside extras.

I drop the else branch and the ControllerError handler here, and with them the controller_profile include. The caller that builds the program still needs a look, because it has to apply the conversion and report a ControllerError with the same message that error.what() gave before. The ShopError and PreviewError handling stays as it is. A test should run with a non-default controller and extras enabled, and check two things. The emitted program and any extras built from it carry the converted dialect exactly once. An unsupported controller still fails with the same error text.